Today every statement that runs in its own transaction starts one that may write, even a plain SELECT. With several stations reading and writing at once, that leaves transaction state on the server for nothing. Statements that only read should start a read-only transaction, and statements that may write should keep the current behaviour.

The connection builds one set of transaction parameters, m_tpb, when it opens. It always uses isc_tpb_write, and startOwnTransaction uses it for every statement that needs its own transaction. In Firebird, a read-only read-committed transaction starts as already committed, so the server keeps no state for it. I will build a second read-only parameter block once at open, next to m_tpb, and keep it in m_readTpb. startOwnTransaction will take an Access argument that defaults to ReadWrite, so callers that pass nothing stay on the write path. Building the block per statement would be wasteful, and a bool argument would read poorly at the call site.

Statement has to decide the access before it prepares, from the text alone. Only a leading SELECT qualifies, after skipping whitespace and comments. WITH LOCK anywhere in the text rules it out. So do a WITH clause and a selectable EXECUTE BLOCK. FOR UPDATE is only visible from the statement type after prepare. In that case I end the own transaction and start a write one, since the cursor may be updated. That restart also probably needs a check against prepare having run in the old transaction. Tests should pin these down: comment-prefixed SELECT, a word such as selection, WITH LOCK inside a literal, FOR UPDATE, and that an explicit transaction is untouched.